The task pool is one global array, so the whole process shares a single set of task slots. Only one game session can exist at a time, and tests or tools cannot run sessions side by side or swap between them. Each running session, and each thread, should have its own pool. The ring behaviour stays as it is: the root in slot 0, priority order, and refusal when the pool is full.

Today the ring procedures (TaskPoolInit, TaskCreate, TaskKill, TaskRingRun) work directly on a file-scope array named taskPool. The header declares it extern, and other code uses it too: a free-slot counter, a debug dump that computes a slot index by pointer subtraction, and the ring tests. The header is moving to a thread-local, constinit pointer to the current session's slots, plus an inline TaskPool() accessor that dereferences it. So this file must stop defining the array and must reach the pool only through TaskPool(). In TaskPoolInit the memset size can come from sizeof(TaskPoolSlots), because TaskPool() returns a reference to an array whose size is known at compile time. Range-for over TaskPool() keeps working for the same reason. Pointer subtraction in callers still works because the array decays to a pointer. I am keeping an accessor function rather than passing a pool pointer through every call, so that the many call sites change only mechanically.

The new risk is a null currentTaskPool: calling any of these procedures before a session has set the pointer would dereference null. Whatever owns the session probably has to set the pointer before TaskPoolInit runs. That needs a look, as does where the pointer is defined, since it is no longer here. Tests should show that init, create-until-full, kill, reuse with a zeroed work area, and ring traversal all behave as they did before. They should also show that killing the root, a free slot or nullptr changes nothing, with a pool bound for the test.